Importing a folder quietly skips dictionary-named special files, such as a FIFO or a device called something.index or something.ifo. Naming such a file directly is already refused with "not a regular file". A folder import should behave the same way: name and refuse each special file, import the good dictionaries beside it, and exit with failure.

Right now dictionariesIn lists entries matching *.index and *.ifo with the QDir::Files filter, both in the folder and one level down in each subfolder. QDir::Files leaves out system entries, so FIFOs and devices never reach the import step, and the user gets no word about them. The refusal path that prints "not a regular file" probably already exists for directly named files, since that case is already tested. So the fix belongs in discovery: add QDir::System to the filter in both places, and let the existing check reject these files with its reason. I will use one QDir::Filters value for the top level and the subfolders so the two cannot drift apart. I want to keep the file/directory split as it is, and not start filtering on file type here.

Edge cases: a symlink leading to a device shows up under QDir::System as well. Two links that lead to one device should be handled once, and that dedupe probably happens later, which still needs a look. The test should run import on a folder holding the special files and a plain.index. It should expect exit code 1, "not a regular file" exactly three times, plain.index reported as imported, and nothing left in building().